Cell text measurement gives wrong or unreliable sizes when the grid is not painting but already has a window, for example when a hint for a cell with long text is being worked out on mouse movement. Sizes should match what painting draws, whenever they are asked for.

GetCellTextSize takes the grid canvas Cv whenever the grid's window exists (HandleAllocated()). Otherwise it falls back to a 1×1 scratch bitmap canvas. But a window existing does not mean Cv has a device context. Outside painting it probably has none. Swapping fonts and measuring on it then either forces the canvas to get a DC at an odd moment or measures against the wrong state. This path now matters more, because the hint and balloon handling (HintShowLargeText, CM_HINTSHOW and mouse-move handling in WndProc) will likely ask for text sizes between paints. So the right test is whether the canvas itself holds a handle, Cv->HandleAllocated(), not whether the grid does.

I prefer this to giving Cv a DC on demand, which would disturb the grid canvas outside the paint cycle. The scratch canvas is screen-compatible, so widths should agree. During painting Cv still has its handle and stays in use. The zoomed font is applied and Keep still restores the font afterwards in both cases.

A test should create the grid with a window and call GetCellTextSize outside painting. It should get the same size as a measurement taken while painting, for both wrapped and unwrapped text.